When the print-to-PDF test gives up waiting for our lines in the produced PDF, it fails with no clue why. It also blocks for a full minute first. A failure should say how far the search got and where it looked, and it should come sooner.

The test polls findOurs() with QTRY_VERIFY_WITH_TIMEOUT for up to 60'000 ms. A timeout reports only that the condition was false. It does not say whether no PDF appeared in pdfDir, or one appeared but only some of the expected lines matched. I will switch to QTRY_VERIFY2_WITH_TIMEOUT with a qPrintable message built from found.size(), lines.size() and pdfDir.path(). That reads as "N of M lines in a PDF in <dir>", so a partial match and a missing file look different in the log. I will also cut the wait to 30'000 ms, which probably still covers a slow print job. The pdfinfo title check that follows stays as it is.

In the same pass I will drop the default member initializers from PdfLine and declare x and y together. The catch is that a PdfLine built without values would then hold indeterminate page, x and y. Before relying on this I need to check every construction site and confirm each one sets all the fields, which it probably does. A test run should confirm that both the message and the shorter timeout behave.